The in-process simulator used by the UI tests keeps every line it prints and every -v log line for the whole run. That is fine for short tests, but a long soak run on fake time keeps growing in memory. The out-of-process simulator rig only counts lines for a soak. The in-process one should be able to run the same way, with memory that does not grow per line. It should also answer the same kind of log question, "how many log lines start with this word", so that a soak test can run on either rig without changes.

InProcessSim appends every stdout line to m_stdout: the command replies from command() and the "powerup address … line …" lines from the power-up handler. With verbose set, it also appends every logger line to m_log. countStdout runs count_if with startsWith over m_stdout, and countLog runs count_if over m_log. Neither list is ever trimmed. Over a soak of many thousands of commands and log lines on fake time, memory grows with every exchange, even though the tests only ever ask for counts.

For stdout, the lines repeat heavily: the same "ok <command>" replies and the same power-up lines. I can keep a QHash from each distinct line to how many times it appeared. countStdout then walks the keys and sums the values of those that start with the prefix. That gives exactly the old answer, because every occurrence of a line shares its prefix test. Memory is then bounded by the number of distinct lines, not the number printed. Hash order does not matter for a sum. I do this always, not only in a soak mode, so there is one path and existing tests check it too.

The -v log is different. countLog asks whether a line contains some text, and counts cannot answer that. So I keep the full list only when asked to, through a constructor argument that defaults to keeping lines. That way no current caller changes. For the soak case I add a per-word count keyed on the first space-separated token, via section on ' '. SimProcess counts log lines the same way, by leading word, so both rigs can answer a countLogWord query. A log line without a space counts under the whole line, and an empty line counts under the empty key. Both are harmless. In counted mode countLog just returns 0, so soak tests must use countLogWord, and the header comment should say which queries work in which mode. I route both sinks through small printLine and logLine helpers so the power-up handler, command() and the logger all count in one place. QHash needs its include.

Beyond this class, the rig classes in the UI test file probably move into a shared header. That way a soak test can build the fake-time rig with the counting mode and expose countLogWord through the Rig interface, and the real-process rig forwards it to SimProcess. I still need to check that SimProcess offers a matching call.

A test should pin down several things. countStdout returns the same counts as before for repeated replies and for several prefixes, including one matching several distinct lines. countLogWord agrees between the keeping and counting modes. countLog still works when lines are kept. In counting mode the log list stays empty after many verbose exchanges.